When two plotconvert commands run at the same time on one data folder, both using the folder's default log, their output gets mixed up. Each run should explain its own failure, but a run can end up printing entries that belong to the other run, and the two runs' entries can interleave in the shared log. What is wanted is that each run prints only its own entries as its reason. The log should still hold every entry from both runs, with each run's entries kept together. This matters because scripts that run conversions in parallel rely on that printed reason.

As I understand it, the command prints a numeric result and, on failure, follows it with what the conversion logged. The dxfconvert entry point shows the pattern. It opens a `LogTail` on the named or default log and, when the result is nonzero, prints `log.Text()`, which is everything the log gained while the run lasted. The plot command probably reads its reason the same way, but I still need to check it. With one run per log this works. With two runs on the same default log, whatever the other run appends during that window becomes part of "my" tail. The log file itself also receives both runs' lines in whatever order they are written.

The root cause is that the reason is taken from the shared file instead of from the run itself. I want each run to collect its own entries and append them to the log in one piece when it finishes. It then prints exactly what it appended. The dxf side already moves to this: a `RunLog` whose `Path()` is handed to the library and whose `Finish(failure)` returns the run's entries. The plot command should work the same way. I considered two other routes. Locking the log for the whole run would make parallel conversions run one after another. Giving each run its own log file would break the promise that the data folder's default log holds everything. Appending once at the end keeps both the parallelism and the single log.

There is one edge case to handle. If the log cannot take the entries, the run must still tell the reason. In that case it should print the failure message followed by the entries, whatever the result. Because of that, the unwritable-log message no longer reads as one fixed sentence. The existing dxf test now looks for "The log … cannot be written (Not a directory):" and then, somewhere after it, "Failed to open the output file for writing: Not a directory." The plot converter's equivalent test probably needs the same loosening, and I need to check that.

The test needs a genuine overlap, which is the hard part. I'll build a large plot of 150000 pen-up/pen-down strokes so the first run lasts long enough. It ends with a stroke to 2000000000, so it fails with "A coordinate lies beyond what a job can carry". I detect that the first run is converting by polling for its `.large.tr.saving-` temporary file, with a `platform::LoadScaled` deadline of 60 seconds. I then run a second command on a missing input, which fails with "Failed to initialize the PlotConverter.". After it returns, I check whether the first run is still saving.

Timing can still let the runs miss each other. So I repeat the whole thing for three rounds, counting how often the first run was still saving, and require at least one overlap. Each round removes the shared log first and reads the first run's output through `popen`. The first run's output must not mention "missing", and the second's must not mention "large". Both must start with "2\n", and the first's `pclose` status must be nonzero.

The key assertion is contiguity. With carriage returns stripped from the log, each run's printed text after its result line must appear verbatim as one substring of the log. That pins down both things the task asks for: each run prints only its own entries, and those entries sit together in the log. The test needs `fmt` for building the plot and `<thread>` for the polling sleep.